A damaged entry in one of the newer methods (Deflate64, bzip2, LZMA, XZ, Zstandard) gets sorted inconsistently today. A stream that stops before its end is reported as running short, and an XZ or Zstandard stream that asks for too much memory as a memory problem. Both should count as damaged data, the way the older methods treat them. The report would then say the entry was left out for its data, and the next entries would still extract.

Right now the decoders for the newer methods return ShortInput whenever the compressed bytes run out before the stream ends. Deflate64 does this at its block header, its stored blocks, its dynamic header and its padding check. bzip2, Zstandard and LZMA/XZ do the same when no progress is made and the feed is empty, and LZMA also does it while reading its header. A Zstandard window over the cap and an LZMA memlimit error both map to NoMemory. The shared status enum is now being rebuilt for every decoder. It drops ShortInput, gains TruncatedInput, which is meant only for an archive that ends before the entry's bytes do, and adds IsDamaged to group BadData, TruncatedInput and TooLong. So a stream that ends early inside correctly sized compressed data becomes BadData. An oversized window or memlimit becomes BadData too, and NoMemory stays for real allocation failures only.

In this test, the decoder cut at its last 1, 5 or 9 bytes, in every block size, should now return BadData and still write fewer bytes than the decoded size. The damaged-entry test should no longer insist on crcMismatch, because a damaged stream may now end as bad data rather than as a CRC mismatch. Instead it checks that the report's total is 1 and that encrypted, methodNotDecoded and notCreated sum to zero. That way the entry is pinned as left out for its data, whatever the exact bucket. The file's opening comment has to say the same.